The device's main window class carries everything itself: status bar panels and clock, menu and toolbar enabling, command wiring, the child-window area and its Window menu, the background picture, and most menu commands. A dialog or display window can only get its menu entry working by having someone call wireCommand on the main window, which couples every window to the main window's code. The wanted outcome: a window can make its own menu entry available from its own file. The main window keeps its caption, connection and context behaviour and its public accessors, but is small enough to maintain.

Right now frmMain owns a MainMenuTree, a MainToolBar, a QMdiArea, a list of status panels with a QTimer clock, the Window-menu entries for child windows, a hash of wired commands, a hash of wanted enabled states, and a background pixmap. It also has an event filter, probably for painting that background. It implements each command as a private slot: file new, copy and paste, save to device, view toggles, arranging children, help. setEnabledByName, applyState and commandMissing combine "wanted enabled" with "has a command". The connection status is a double, and the previous status is a qint32 that starts at 0.

The problem is partly design. A menu entry can only get a command through wireCommand, so each dialog has to be plugged in from outside. The class also mixes three concerns that can stand alone: the status bar, the command surface, and the child windows. A table of registered commands keyed by entry name lets each window register itself in its own file. An explicit wireCommand call still takes precedence per window. That is why commandOf tries the locally wired function before MainCommandTable.

I split the work into three collaborators. MainStatusBar builds the four panels ("Verbindung", "Quelle", "Userlevel", clock) and maps states to text ids. MainCommandBar owns the menu tree and toolbar and connects every action to run(name) at trigger time, so a late registration needs no extra connection. MainChildWindows owns the MDI area, its viewport event filter and the Window-menu listing, and adds an opener helper for single-instance and per-command windows. I keep frmMain's public API as thin forwarders: ShowChildForm, UpdateAllDialogs, wireCommand, runMenuCommand, tbToolBar_ButtonClick, menuEntry, toolbarButton, mdiArea and toolBar, so existing callers keep compiling. mnuDeviceDisconnect_Click, mnuDeviceReset_Click, applet and startFunctionView become public, because registered commands run outside the class and need them. BackgroundResource leaves the header; I need to check where its callers and tests go.

The connection status becomes std::optional<ConnectionState>, with nothing for a value outside the host's four. The previous status starts as NotConnected instead of 0. I have to confirm that NotConnected corresponds to the old 0, so that the first transition behaves as before. The change handler should ignore an unknown value rather than guess. Status texts only change for known source and user-level strings, and an unknown one leaves the panel as it was. The toolbar click now logs errors instead of silently ignoring them, and the header comment says so.

Other things to update: the .cpp for frmMain, the build lists for the new files, each dialog's registration, and any code that called the removed private helpers or the static background function. The headers of MainChildWindows and MainCommandBar are included directly in frmMain's header, because the inline forwarders need complete types.

Tests should check several things. An entry with no command stays disabled and carries the not-available tooltip (text 3901). A wired command overrides a registered one. A registered command runs through runMenuCommand and through the toolbar. The status panels show the right text for each ConnectionState and for the source and level strings. ShowChildForm reuses one frame for a single-instance dialog and deletes a per-command window when it closes. An out-of-range connection value leaves the state unchanged.